The main window class has grown too large. It owns the results list directly: the list model and view, the Keep-one and context menus, saving and opening result files, and the protected folders in force. We want the results list to be a separate component that the window only hosts. The deletion code in the window has to keep working through that component. While a deletion run is working, the list must also stay fixed, because the run reports progress by row position. If the rows change under it, ticks, failures and removals would land on the wrong files.

Today the deletion code reads and writes the list through the window's own members. ConfirmDeletion, btnBackClick and ConfirmRunWay read rows and totals from FModel. StartDeletion copies FModel->ItemRows() into a new TDeletionRun and fills options.Mode from FScanMode and options.ProtectedFolders from the window's ProtectedFolders(). WMDeleteStatus then calls SetDeleted and SetFailure on FModel by Status.Index. DeletionStarted and DeletionEnded disable and re-enable vtfile directly, and ShowTotals ends with FModel->RemoveDeletedItems().

The list, its menus and its file commands are moving into their own pane. The window keeps a pointer to that pane. Its FileModel() and FileView() accessors now forward to the pane instead of returning members it owns. So every use of FModel in this part becomes FileModel(), and vtfile becomes FileView(). The scan mode and the protected folders in force also belong to the list now. That matters because an opened result file brings its own protected folders, and it probably brings its mode too. So StartDeletion should ask the pane for ScanMode() and ProtectedFolders(). I could keep FScanMode and a ProtectedFolders() in the window and sync them from the pane, but that would be a second copy that can drift, for example after a result file is opened.

The harder part is keeping the rows still. The run works on a snapshot of ItemRows(), and its deletion and failure reports come back with an index into the model. Until now the only ways to change the list were the window's own handlers. DeletionStarted blocked those by disabling the view, btnKeepOne, btnInvertSelection and btnBack. Once the pane owns the menus, the Keep-one logic and opening result files, it has entry points of its own. Disabling a few of the window's widgets no longer guarantees the rows stay put. I want the pane itself to refuse changes while a run is active. So I lock it right after the run is created, before any status can arrive. I keep disabling the widgets as well, since that is what the user sees.

The lock must be released on both ways a run ends. BackupThreadFinished is the normal end. StopDeletionAndWait is used when the window stops a run, for instance on close. In both places I release the lock only after FDeletion.reset(). By then the worker has ended and no report can still index into the rows. UpdateDeleteButton and later code then see an unlocked pane.

ShowTotals calls RemoveDeletedItems while the pane is still locked. I need to check that the lock blocks only user commands and not the model's own removal, or RemoveDeletedItems would be silently ignored. The ticked-count signal that feeds UpdateDeleteButton now comes from the pane instead of from the model directly. I should check that it still fires when SetDeleted changes the tick state during a run.

A test should check several things. StartDeletion passes the pane's mode and protected folders into the options, including after a result file is opened. The pane rejects list changes, such as Keep-one rules, inverting the selection or opening a file, between StartDeletion and the end of the run. The lock is released after a normal finish and after StopDeletionAndWait. Status reports still mark and annotate the right rows. After a run, deleted rows are gone and failed rows keep their failure text.